The id/value pair used for debug parameter sentences is declared inside the main window/controller header. Other code that builds or parses AIS commands cannot use it without pulling in the whole view and Wi-Fi machinery. The type should live with the AIS command data, where that code can include it on its own.

Right now this header defines SDBGCommandStruct, typedef'd as DBG_COMMAND_STRUCT, with two ints, iId and iValue. It sits next to the main window class, which also pulls in EnvironmentSetup, AisConfigurationView and WiFiScope. That ties a plain data record to the UI controller. Any command-handling code that wants the pair has to include the controller header, or duplicate the struct and risk a redefinition. I'll move the struct into device/AisCommandData.h, keeping its name and both fields unchanged.

This header will include device/AisCommandData.h so existing uses of DBG_COMMAND_STRUCT here still compile. I could instead forward-declare it, but it's a typedef'd struct and probably used by value in members or arrays, so the full definition is needed. AisCommandData.h must not include this header back, or the includes become circular. I also need to search the project for other files that define the same struct, and remove those copies. The build is the real check: every translation unit that uses DBG_COMMAND_STRUCT should still compile and see exactly one definition.